Alarms in the clock can only ring every day, and nothing tells the user which alarm comes next. Users want to choose the weekdays an alarm rings on, such as workdays or weekends, or have it ring once and then switch itself off. The old alarm file format has no room for these choices and other tools may still edit it, so the choices must be kept beside it and survive that file being changed elsewhere. The clock should also be able to show which alarm rings next and on what day, and keep that current as time passes and alarms change.

Today ClockModel reads the settings files and the alarm file in load(), and saveAlarms writes the table to the alarm file and takes the file's content read back as the new table. checkAlarms asks schedule_.check for the alarms due at `now` and emits alarmRang for each. An alarm carries no days the model keeps: the alarm file cannot hold them, so anything the dialog sets would be lost on the read-back. Nothing records which alarm rings next either.

I keep the days in a separate options file held by an `options_` member, built from the settings folder path in the constructor. load() reads it after the alarm file, letting alarm_options::read match options onto alarms_, and on failure emits a new optionsNotRead so the clock starts with defaults instead of refusing to start. In saveAlarms the read-back table has the same alarms in the same order, only without options, so I copy `days` back index by index. I bound the loop by both sizes to be safe. Then I rewrite the options section. A failure there is not a failed save, because the alarm file is already written, so it goes through report() like any settings file.

For the next alarm, the model remembers the last tick. On each tick I note whether the minute changed by comparing minuteKey(). Only then do I recompute AlarmSchedule::nextRing, so the readout does not churn every 20 seconds. updateNextAlarm emits nextAlarmChanged only when the result differs, except after a save, where the alarm's message may have changed even though index and day did not. I could have recomputed on demand in nextAlarm(), but then the view would not know when to refresh. nextAlarm() checks the index against alarms_.size() in case the table shrank.

Once-alarms switch themselves off after ringing. The `due` pointers point into alarms_, so I take indexes by pointer subtraction on a copy of the table before anything replaces alarms_, then save through saveAlarms. If the alarm file cannot be written, saveAlarms has already signalled that, but the alarm has still rung. So I apply the table in memory anyway and update the bell, alarmsChanged and the next alarm, so it does not ring again the next day. When no due alarm is a once-alarm I return early, which keeps the tick free of allocation in the common case.

The header needs the NextAlarm struct, the new signals, the options file include and updated comments. AlarmSchedule has to learn about weekdays and nextRing. Tests should cover alarms ringing only on their set days over a week of ticks and across a jump over midnight, nextRing picking the nearest future minute but never the reading's own, and days following their alarms when the alarm file is reordered or edited elsewhere. They should also check that a once-alarm ends up disabled after it rings.